The source files no longer match the project's clang-format style. Include ordering, wrapping of long calls, short function bodies, empty constructor bodies and brace-initializer spacing differ from what the formatter produces. The wanted outcome is a tree that the formatter leaves unchanged, so style diffs stop cluttering real changes and a format check can pass.

In the reference server's main, the standard headers csignal and cstdio sit in their own block after the Qt includes. The calls to makeRecognizerFactory and the make_unique of ReferenceServer are wrapped by aligning continuation arguments under the opening parenthesis. The formatter we have settled on wants the standard headers merged into the same block, ahead of the Qt ones. It also prefers breaking right after the opening parenthesis, or after the assignment, with a plain indent. This is purely layout. The calls, their arguments and the error handling stay identical, so behaviour cannot change.

I apply the formatter across the tree rather than hand-editing one file. Other files follow the same rules: expanded one-line function bodies, a space before brace initializers, and arguments packed onto shared lines in the makeRecognizerFactory definition. No test of behaviour is needed. What should pin this down is running the formatter in check mode and getting no changes, plus a normal build to confirm nothing shifted.